Writing the raster G-code (DNC) text is a noticeable part of a surface job's run time, and it scales with the size of the output. The move writer should turn moves into text much faster. The file it produces must stay byte-for-byte the same as today: the same G words, the same rule that a coordinate appears only when its value changed, CR LF line endings, and numbers exactly as "%.4f" would print them, for any coordinate size. Existing jobs and their outputs must not change.

Today `DncWriter::add` builds each line by appending to a `std::string text_`. It adds "G00" or "G01" when the move kind changes, then a blank, the axis letter and `appendFixed(text_, finiteOutput(v), 4)` for each coordinate that differs exactly from the last move. It ends the line with `kCrLf` only if something was written, and calls `flush()` once the string reaches `kFlushBytes` (1 << 16). Each piece goes through string appends, a temporary for the number and possible growth. I want the lines assembled in place instead. I'll allocate one fixed block of `kFlushBytes` plus room for a single longest line: a G word and three coordinates at the widest fixed-text length. Words go in with `memcpy`, numbers are formatted straight into the block, and the block is flushed once it passes the threshold. Reserving the string would still leave the per-append overhead, and a fixed bound on one line lets the block skip any capacity check during a line.

The risk is the number formatting. A fast path for ordinary magnitudes needs a slower path for very large values, and both must match "%.4f" exactly: rounding, tiny values near zero, and huge exponents. The header has to gain the block pointer and a `char* end_`, and the constructor moves into the source file. Large block writes into the atomic output file probably want to bypass that stream's buffer, and that path still needs a look so that ordering with small writes is kept. A benchmark of the writer alone would show the gain.

The test should run tens of thousands of seeded random moves through the writer. Some moves repeat the kind or every coordinate, and x spans magnitudes up to about 2^70. It should build the expected text independently with `snprintf(" %s%.4f")`, assert that the output spans several 64 KiB blocks, and compare the whole string.